The shell's screen geometry is scattered as bare pixel numbers: the tempo slider in the pointer-shape check, the enter box, the transport buttons and the list entry positions. The same area gets restated slightly differently in different files. This is hard to follow and easy to let drift out of step. Each screen region should be defined once and shared by every drawing, hit-test and pointer-warp site.

In ui_step the pointer shape is set to 1 when the lower panel is not in LOWER_TEMPO mode and pointer_in(496, 417, 623, 431) holds. The same kind of literal rectangle shows up elsewhere. The enter box is drawn and flashed at 519,312–582,343, clicked at 521–581 by 314–342, and warped to at either 569,330 or 570,330 depending on the caller. Transport buttons are placed as 8 + 48 * button, and Page Up/Down press points at 126 or 270, 350. The numbers are copied by hand, and nothing ties a drawn face to its hit area.

I'll pull these into one shared layout header. Here the slider check becomes rect_contains(SLIDER, pointer_x, pointer_y). SLIDER has to keep the exact 496,417–623,431 bounds, and I need to check that rect_contains treats its edges as inclusive the way pointer_in does. If it doesn't, the cursor changes a pixel early or late. A test should pin the slider corners and the pixels just outside them. The enter box click area and the press-flash face should also be pinned, because they deliberately differ by about a pixel.